When something other than a regular file sits at the client data path, such as a folder, a link to a folder or a FIFO, a save today may move it aside, replace it, or leave an empty "copy" of it. The same can happen when one appears there in the middle of a save. It must instead be left exactly where and as it is: the save fails and is reported, and nothing else changes. Separately, outside edits whose time has been put back must still be noticed on file systems with coarse timestamps, such as FAT or exFAT.

The store tests treat a non-file at the data path only as unreadable. A FIFO, and then a folder, load as the default document and nothing more is checked. `saves_honour_the_file_protections` goes further and counts on a save replacing a FIFO with a fresh regular file that has a new file's mode. That is the behaviour I want gone. A folder under that name may be someone's synced directory with real contents. Renaming it into a backup, or swapping a new file in over it, loses or hides their data. So the expectation flips: nothing that is not a regular file is ever moved.

I'm replacing the old FIFO test with a data-driven `what_is_no_file_is_never_moved`. It has four rows: a folder, a symlink to a folder, a FIFO, and a folder that takes the name just before the swap. For the first three, loading reports `not_a_file()` and `forbidden()`, leaves the default document, and must not block waiting for a writer. For the last, the file is real JSON at load, and the `set_before_swap` hook removes it and renames the folder into its place. In every row an `add_log` must leave the store unsaved and report a save error. Afterwards the object must be the same kind as before, a FIFO or a folder, linked or not. The folder's `notes.txt` must still hold its bytes. The directory listing must equal the one taken before, apart from the `Sync` entry that the race row consumed. That last comparison is what catches a leftover empty copy or temporary file. The protections test then keeps only the "nothing there" case for the new-file mode.

This test leaves folders and links in the temporary directory, and `init` only removes plain files, so it has to clean up everything. It must recurse into real folders but must not follow a symlink into `Sync`'s contents; a link is removed as a link. The check in `init` is `isDir() && !isSymLink()` for that reason.

For coarse times, I could look for a FAT mount, but that needs root and a spare device. Instead I interpose `stat`, `lstat` and `fstat` in the test binary, resolving the real ones through `dlsym(RTLD_NEXT, ...)`. While a scoped `CoarseTimes` guard is on, regular files report whole-second modification times, and the change time equals the modification time. That is roughly what such file systems give. It touches only `S_ISREG` results, so folder and FIFO detection stay honest. The guard resets the global flag in its destructor, so a failing row cannot leak coarse times into later tests. The test's own `::stat` calls also see coarsened values while the guard is on. That is harmless, because it restores the same times it read. Whether the store's reads actually reach these symbols, rather than a call these wrappers miss, still needs a look. If they miss, the coarse rows would pass vacuously.

`an_edit_with_its_time_put_back_is_seen` gains a `coarse` column. Under coarse times, a same-size edit with its time put back must still produce exactly one change notice. A mode change and back must produce none, even though the change time no longer helps. The store probably has to fall back to comparing content when times carry no sub-second part. The test pins the outcome, not the method.

Alongside this, the bare `QVERIFY(call == 0)` checks become `VERIFY_CALL` from `support/system_call.h`, which presumably reports which call failed and why. `slots` becomes `Q_SLOTS`, matching the other test files that change with it.